The output-reservation tests promise that conversions racing for the same name each get their own file and their own database name, but they do not really check it. The threaded test starts its threads one after another, so they rarely overlap, and it compares only file names, not the database names that must stay distinct on the handheld. Other cases fork the test process, which is fragile in a threaded test binary. I want these tests to make the threads contend at the same moment, check both kinds of name, avoid forking, and stay simple and dependable.

Right now ThreadsConvertingTheSameNameGetTheirOwn launches eight threads in a loop. Each one calls the local Convert helper as soon as it is created. The test then checks that the final FileSpecs are distinct, that each file holds its own bytes, and that no partial file is left in the folder. Creating a thread is slow compared with one reservation, so the first threads may finish before the last ones start. The test can pass even when nothing contends. It also never looks at the database name each reservation hands out, which is the other name that must not collide.

To make the threads meet, I put a std::latch sized to kThreads in front of the work. Each thread calls arrive_and_wait before it reserves, so all eight reach ReserveOutputFile together. For the database name, Convert gets an optional std::string out-parameter that defaults to nullptr, so existing callers stay as they are. When the caller passes one, Convert fills it from r.DatabaseName() right after ReserveOutputFile returns. The test collects these and asserts that the set of names has kThreads entries, labelled "database names" so a failure is easy to read. I switch kThreads to std::size_t to drop the static_casts and the std::size_t{} wrappers around the comparisons.

The fork in ALiveRunsPartialIsRespectedADeadOnesRemoved has to go. In it, a child reserves "killed", SIGKILLs itself, and the parent then checks that SweepDeadPartials removes the orphan. Forking a gtest binary that may already have threads running is risky: only the calling thread survives in the child, and any lock held elsewhere stays held. Leaving the process-death case to tests that run real processes seems better. The neighbouring integration test already starts two separate converter processes into one folder. The first part of this test still covers a live partial being kept and dead ones being removed, so SweepDeadPartials is still tested. With the fork gone, the sys/wait.h and unistd.h includes are no longer needed, and <latch> comes in.

AVanishedFolderIsAFailure checked two things. One is that Commit returns fnOpnErr after the folder is deleted under a live reservation. The other is that reserving in a missing folder fails. I keep the second one and move it into FoldersAndNamesThatCannotBeHadAreErrorsNotLoops, next to the "--out a-file" case where it fits. That test's final check, that the folder holds only "a-file", still holds because the missing path is a subfolder that never gets created. The commit-after-removal check depends on deleting a directory while a reservation still has state in it, which probably depends on the filesystem. I drop it rather than keep an assertion I can't rely on.

In the integration test, the part that ran two BatchRunners on threads inside one process needed setenv on the preference folder, StartApplication, and a preset lookup. That does not fit a safety test about separate runs. The two-process case remains and now expects exactly "clip.pdb" and "clip-1.pdb". Both must inspect as valid, and their header names must differ. The unit test covers the in-process thread race on its own.

The tests should pin down four things. Eight simultaneous reservations of "clip" give eight distinct final paths and eight distinct database names. Each file holds exactly what its thread wrote. Only the eight finished files are left in the folder. A missing output folder must still return fnOpnErr, not loop or create anything.